Two desks working on the same project database can collide when invoicing. Today a write transaction takes no lock until its first write, so another desk can read a value, for example the year's highest invoice number, before the first desk commits and then write back a stale result. A write transaction should hold the file's lock from its first moment. A second desk should wait, and if the wait runs past its busy timeout it should get an Italian message the merchant can understand rather than a raw engine error.

Right now BeginTrans opens a deferred transaction, and SQLite takes the write lock only at the first write. IssueInvoice works around this by running a dummy "UPDATE Ordini SET NumeroFattura=NumeroFattura" first, so that the lock is held before NextInvoiceNumber reads the maximum. That trick is fragile and every call site has to know about it. I'd rather have a BeginWriteTrans that issues BEGIN IMMEDIATE when depth is zero. When a transaction is already open it should fall back to BeginTrans, which probably makes a savepoint there. If the begin fails with SQLITE_BUSY or SQLITE_LOCKED, masking the native code with 0xff so extended codes match too, it throws a CDaoException carrying a fixed kBusyMessage. Any other error keeps the engine message plus the SQL. The depth must not change on failure. Once the lock is held I call NoteWrite, so dynasets re-read rows they may have read before the lock.

The test needs a second connection to the same file with a short busy timeout. While the first connection holds an empty write transaction, the second connection's BeginWriteTrans must throw exactly kBusyMessage and leave its depth at 0. A nested BeginWriteTrans on the first connection must raise its depth to 2, and rolling that back undoes only the inner insert. After the commit, the second connection can begin and sees the count and max that the first connection committed. I finish the read query before committing so no statement stays open.